The commands for editing a supplier, user information, column definition and compaction live in their own command families. The main command dispatcher has no way to reach them, so selecting them does nothing useful. They should work from the menu like the other commands. The supplier dialog should open for command 1 only on an order list. Everywhere else, command 1 should keep its built-in behaviour.

Right now the dispatcher's Dispatch runs RememberFocus and then takes every command through one switch. Each case goes to a command class the dispatcher already holds, such as categories_ or the part commands attached through AttachPartCommands. The address, column and compaction commands sit in separate groups that the dispatcher does not know. I could add one more attach method taking pointers to all three, as AttachPartCommands does. That would tie the dispatcher's header to more classes and grow the switch again.

Instead I'll keep a map from command number to a std::function<bool()> in handlers_, filled through AddHandler. Dispatch checks the map first. A handler that returns true ends the dispatch. A handler that returns false lets the switch run as before. This covers command 1, where EditSupplier applies only on an order list. The owner must register the handlers after the dispatcher exists, and must destroy the groups before the dispatcher. A test should show that a false return reaches the built-in case and a true return skips it.